The four classification commands of the aspect's context menu (draw classification, draw the missing classification, copy classification to start, zero results) have their speed checked only inside a unit test, against a fixed 250 ms wall-clock limit. That mixes timing with correctness and depends on the machine running the tests. I want these commands timed with the other store benchmarks, on the realistic sample database, one result per command. The unit test then only checks results. The benchmark also has to keep building now that closing the competition takes a prompter.

The benchmark file builds one sample database per process and times store-heavy actions such as editing persons, changing the aspect and closing the competition. None of them covers the classification commands. Their speed is guarded today by a classification unit test. That test fills aspect 0 with 128 participants, sorts them by classification and asserts that each command finishes in under 250 ms, using QElapsedTimer. The test calls that bound generous, but it is still a time limit in a correctness suite. I am turning that test into one that checks that every number from 1 to 128 is given once, so the timing has to move here.

All four commands need a prompter, and closeCompetition now takes one as well and returns a bool. The benchmark needs a prompter that answers every confirmation with yes and prints nothing, because the benchmark times the commands, not dialogs. I will define one at file scope, much like g_sample. Errors should not go silently missing, so the prompter collects error texts in a list. After the timing loop, if any error was recorded, the run is skipped with those texts joined. The existing CloseCompetition benchmark then passes this same prompter.

For the new benchmark I would rather register one fixture with a dense argument range 0 to 3, named "command", than write four near-copies. The argument indexes a small array of the commands held in the common command shape from app/command.h, and each command gets its own report line. Setup follows what the main window does: load the aspects, select aspect 1 (the sample's aspects are numbered from 1, unlike the test fixture's aspect 0), and sort by classification with setSortOrder(2), so every write moves a row in the shown order. That order is the expensive case the old test aimed at. Like the other benchmarks, it ends with tbl_PART->setFiltered(false) so the next benchmark sees the table unfiltered.

Some edge cases need care. The commands run repeatedly on the same data. Redrawing is harmless, but copy-to-start and zero-results will probably do the same work on each pass, which is what I want to measure. The error list lives for the whole process, so an error from one command run would also fail the runs after it. That is acceptable, because any error means the benchmark is not measuring what it claims. A "participants" counter taken from tbl_PART->recordCount() makes it visible how many rows the timing covered.

In the unit test, the checks are that the commands succeed on a full table and give distinct numbers. The tests that expect a refusal call the commands through runCommand, so the error reaches the prompter. The benchmark itself only has to run all four commands without prompter errors and report the participant count.